The reduced-temperature scale (T/273.15 + 1) and the mm Hg to Pa factor are defined as separate copies across the engine and CLI files, each with its own conversion arithmetic. Consolidate them in a single place, with shared conversions. That way every Celsius ↔ tau conversion stays consistent and the values cannot drift.

In this file, SelectEquil fills EquilWork.Tau from the stored pair temperatures as pair.T[k] / kZeroCelsius + 1. kZeroCelsius is a private 273.15 constant in the anonymous namespace. The same constant sits, under that name or as kKelvinScale, in the fitting code, the column equations, the table lookup header, the group-parameter code and the CLI. Those files also write the inverse by hand as (tau - 1) * 273.15. Each copy is only a duplicate today, but any edit to one copy would quietly desynchronise the reduced temperatures.

I will move the constants into a shared physical-units header and add the two conversions, ReducedOf and CelsiusOf, next to them. Each site then includes that header, drops its local constant and calls the helper. Here the loop body becomes ReducedOf(pair.T[k]). The kPascalPerMmHg value must keep the 133.3 the system has always used, not 133.322. A test should pin down that ReducedOf(0) is 1, that CelsiusOf inverts ReducedOf, and that the fitted Tau values are unchanged.